The dictionary block-size rules are written out in several places that can drift apart. The names "fast", "balanced" and "compact", the default of 256 and the 1..=1024 range check each appear in the Python binding, the command line and the index builders. If one copy changes, the Python API and the CLI can accept or reject different values, or report errors in different words. The rules should be defined once in the dictionary index code and shared everywhere, so that every entry point resolves and validates block sizes the same way. Error text and the accepted values stay as they are.

In the binding, `block_arg` returns 256 when no block is given and accepts an unsigned integer first. Otherwise it requires a str that has a UTF-8 form, then compares it against "fast", "balanced" and "compact" with `PyUnicode_CompareWithASCIIString`, returning 32, 256 or 1024. A local `check_block` rejects `block < 1 || block > kMaxBlock` with "dict: block must be in 1..=1024". The same name table is repeated in the CLI's `parse_block`. The CLI also keeps its own `kMaxBlock` and `kDefaultBlock`. Both index builders check the range again through their own `kBadBlock` string. Four copies of one rule is the real problem.

I'll move the knowledge into the dict_index header and source. `kDefaultBlock` sits next to `kMaxBlock`. `named_block(std::string_view)` returns an optional, and `check_block` throws the existing message. The builders call `check_block` instead of repeating the `block - 1 >= kMaxBlock` test. That unsigned-wrap form is equivalent to the binding's two-sided test, because 0 wraps to the maximum value. The CLI pulls the constants in with using-declarations, so its existing references keep compiling. I could have left the Python side comparing PyUnicode objects directly. But then the name list would still be duplicated, so the binding should hand a `string_view` to `named_block` too.

That means `block_arg` needs the UTF-8 buffer and its size, not just a success flag. I'll call `PyUnicode_AsUTF8AndSize` with a real size pointer and treat a null result as the TypeError path. That covers both non-str objects and strs with lone surrogates, and the pending error is cleared before the new one is raised. The explicit size matters for a string like "fast\0x", which must not match "fast". Passing the length keeps that exact. `check_block` still runs in the same places: inside `without_gil` in `new_index`, and before the build in `build_to_file`. It only throws a C++ exception and touches no Python state, so calling it without the lock is fine.

Tests should pin down the following. Each name maps to 32, 256 and 1024 from both Python and the CLI. An omitted block means 256. 0 and 1025 give the same "1..=1024" message, while 1 and 1024 are accepted. Unknown names still go through `unknown_block_name`. A non-str non-int raises the TypeError naming its type. A surrogate-containing str is rejected the same way.